The simulator's default configuration is a two-port grabber whose ports both hold the default line camera, so anyone running it without a configuration file never meets a GenCP camera. I want the default to put a GenCP camera on port A and keep the line camera on port B. Then GenCP paths are exercised out of the box.

Config::DefaultText today describes one interface, "PC1633 - Grablink Full XR #0", with two devices, "Port A" and "Port B". Neither device names a camera key, so both get the line camera, which is what a device gets when it names none. The serial library now documents camera = line | gencp per device. The smallest useful default is to set camera = gencp on Port A and leave Port B without the key. That keeps the untagged default path covered by Port B, instead of naming both cameras explicitly. The header comment on DefaultText and the leading comment in the text itself both need to name the two camera kinds.

The existing SimConfig test already checks one interface, two devices and the serialId format. I'm extending it to assert that devices[0].settings.Text("camera") is "gencp" and that devices[1] has no "camera" entry, so a later edit can't quietly drop either choice.